Threads that the real-time scheduler starts inherit its real-time priority, so background work such as box1's async trimming can compete with plays. Work started from the scheduler should run at normal priority from its first instruction, whatever the scheduler's own priority is.

Today bus_thread_realtime only switches the calling thread's priority. A pthread created from the scheduler inherits its policy by default. If such a thread lowered itself once it started, it would still run real-time for a short window first, and nothing stops a slow start from holding the CPU during that window. I want a starter declared beside bus_thread_realtime that sets the policy in the thread attributes: explicit scheduling rather than inherited, normal policy, priority zero. The thread is then normal from creation. It returns 0 or a negated errno, to match pthread_create failures and attribute-setup failures, and it needs pthread.h in the header for pthread_t. When the scheduler never got real-time privilege, asking for normal scheduling should still succeed, because lowering needs no privilege.

Box1 no longer sets a turn_end hook that calls bus_async_trim each scheduler turn. The trim probably moves onto such a thread. I still need to confirm the engine treats a missing turn_end as a no-op. A test should start a thread from a real-time thread and check inside fn, with pthread_getschedparam, that the policy is the normal one. It should also check that a failure comes back negative and leaves *th untouched.